All of the assistant's journal tools live in one large class: food logging, training, to-dos and the read-only day views. Every tool body reaches into shared members for the store, the settings, the current date and the list of recorded changes. That makes the food tools hard to read, test or change on their own, because each one drags in everything the others need. The food logging and editing tools should stand alone, with each one depending only on what it uses. Users should see no change in behaviour or in the replies.

Today `logFood` and `editFood` are member functions of `JournalTools`. They read the day through `store`, write rows back with `setFood`, append a change record to `changeList`, build the closing summary with `totalsLine(date)`, and resolve the date with `dateArg(args, "date")`. That last call only works because something on the class supplies "today". The anonymous helper `amount` also calls the static `JournalTools::fmtAmount`. So the food code is tied to the god class at several points, and the training, to-do and reading files are tied to it the same way.

I'll split by domain. This file becomes the food tools, with a small class that holds only what food needs: the `Store`, the `Settings` for the totals line, a `Clock` for resolving dates, and a `ToolEdits` that owns the write-and-record side. The training and to-do siblings take the same shape without `Settings`, and the reading tools take no `ToolEdits` because they only read. I considered one shared base class holding every dependency, but that would just move the god class around. Passing exactly what each group uses makes those needs visible in the constructor signature.

The file moves from `namespace ovrin` with `using namespace tool` into `namespace ovrin::tool` directly, since the tools now sit next to the helpers they use. Those helpers then have to stop depending on hidden state. `dateArg` gets the clock passed in. `fmtAmount` is called as a free function. `totalsLine` takes the `Day` and the `Settings`, so I pass `store.day(date)` and `settings`. Writes go through `edits.setFood(date, rows)` and records through `edits.record(...)`, with the same `ChangeKind::food` entries and the same "added", "removed" or "changed" verbs, meal, texts, old text and "moved to" note as before.

One ordering point matters. The totals line has to be computed after `edits.setFood`, so it reflects the new rows. The return statements already run after the write, and `store.day(date)` is looked up again at that point, so this holds as long as `setFood` updates the store's day in place. I should confirm that in `ToolEdits`. I also need to check that `ToolEdits` keeps whatever touch and changed bookkeeping `setFood` used to do, because the to-do code calls `edits.touch` and `edits.changed` explicitly while the food path relies on `setFood` alone.

Outside this file, `tool_args` needs the clock-taking `dateArg`, the free `fmtAmount`, and the `totalsLine(const Day&, const Settings&)` overload. `tool_edits.h` and `food_tools.h` must exist, and whatever dispatches tool calls by name has to build these objects, share one `ToolEdits` among them, and route `logFood` and `editFood` to the food instance. The old `journal_tools.h` declarations go away once every sibling has moved.

Tests should pin down that the output stays the same. Logging items returns "Saved to … on <date>:" followed by the listing and "The day so far:" with totals that include the new items. Removing an item reports totals without it. An edit that moves an item to another meal records the "moved to" note, and an edit that changes nothing in the text leaves out the old value. A fixed clock makes a missing date resolve to a known day. Each call should leave exactly one change in the shared edits.